Not every line sulvo writes to standard error says it comes from sulvo. A fatal message from the physics, such as the arm field overflowing, is a free-format record that starts with a blank. So in a log that mixes several programs' output, nothing shows whose message it is. Every line on standard error should begin with "sulvo: ". A record error should also name the variable it concerns, for example "record 66 (simu)".

Today fatal_message flushes standard output and then writes the text to standard error unchanged. Input errors already arrive with "sulvo: " at the front. A physics failure, however, comes as a free-format record whose first character is a blank, so the test expects " FP, north arm carrier: …". A multi-line message would give every later line no prefix at all. I plan to rewrite the text in fatal_message, so every path to standard error is covered at once, rather than chasing each place that builds a message. I split the text at each newline. A line that already starts with "sulvo: " stays as it is. Any other line loses its leading blanks and gets the prefix, so the prefix takes the blank's place and the words are untouched. Blank lines are dropped, so no line on standard error is a bare prefix.

The record messages now name their variable, such as "(simu)", and the expectations for "(filenout)" and "(filenmir)" in the other suites must follow. I still need to look at where the readers build those messages. This test gets a check that every line of standard error starts with "sulvo: ". The overflow case changes to expect "sulvo: FP, …". I also add an unstable north arm case, with brasn set to 3500.0, to pin down a second physics message. A run that ends normally must still leave standard error empty.